When the vault is synced between computers and its master password is changed on one of them, the other computer gets the new file under the old name. Typing the old password there now produces a message that the vault file is damaged, because the old password still opens the first page recorded for that path. The file is sound; it simply needs the new password. The login should tell a vault that was replaced by another file apart from one that was damaged in place. Records kept by earlier versions must keep working and keep their current meaning.

Today RememberVaultKeyPage keeps one row per vault path: the encrypted first page and the file size at the time, in a table of three columns. GetVaultKeyPage reads those back, and IsDamagedFor writes the page into a temporary file padded to the recorded size, then checks whether the typed password opens it. If it does, the file is reported as damaged. Nothing in the record says which file the page came from. A sync program that delivers a rekeyed vault replaces the file under the same name. The old password opens the recorded page but not the current file, so the user is wrongly told their vault is corrupt.

The fix is to store an identity for the file, device and inode, next to the page. IsDamagedFor can then say "damaged" only when the file under the path is still the one recorded, and "replaced" otherwise. So RememberVaultKeyPage takes a fileId string and GetVaultKeyPage can return it through an optional pointer. The header comment has to explain why: a new file may carry a different master password, while a damaged file is still the same file. The callers that build the id, return the new refusal kinds, and re-record the page after OpenReplacement belong to the same piece of work.

The main difficulty is that the table already exists on users' machines. CREATE TABLE IF NOT EXISTS does nothing for a table created without the column. So after creating it, I count the matching rows in pragma_table_info and run ALTER TABLE ADD COLUMN only when the count comes back as "0". Old rows stay valid with an empty id. If the ALTER fails, the function returns 0. The insert must now name its columns, because a bare VALUES list depends on column order and count.

On the read side I could name FileId in the SELECT, but that query fails against a table a write has not yet migrated. Migrating on read would make a lookup write to the database, which I want to avoid. Instead I select every column plus hex of the page under the alias PageHex. That alias must not collide with the real Page column. I look FileId up in the row map, and if it is absent the id comes back empty. I also stop indexing rows with [0] and take the first entry with begin(). The map is probably keyed by row number, but begin() does not depend on that and does not insert an empty row by accident.

The edge cases are mostly about meaning. An empty recorded id means the record is older than this distinction, and it must be judged as before, as damage. An empty current id, when the path has no file, will not match a real recorded id. RememberKeyPage used to skip rewriting when the salt matched. Now it must also rewrite when the id differs. Otherwise a vault replaced by a file with the same password would keep the stale id, and later real damage would be called a replacement. If the pragma query itself fails, I skip the ALTER. An insert against a table still missing the column then fails and returns 0, which is acceptable.

Tests should cover three things. First, a table created with only the three old columns gets migrated by the next RememberVaultKeyPage, and its earlier rows read back with an empty id. Second, a record is rewritten when only the file id changes. Third, end to end, a vault rekeyed and renamed over the old file asks for the new password rather than calling the file damaged, while a vault damaged in place is still called damaged.